Every scrape of the /metrics endpoint does more allocation and copying than it needs to. The exposition text is built into a fresh string. A snapshot of the figures is taken into a fresh object. The response header is printed separately, and the body is then written in a second call. Under frequent scraping this causes needless heap churn and two writes per response. Repeated scrapes on the same server thread should reuse their memory and send the header and body in a single write. The response on the wire must not change, including for HEAD requests.

Today ServeMetrics rejects anything other than GET or HEAD with a 405. Otherwise it calls TMetrics::Text(), which returns a new std::string. That function copies the labels pointer and a TMetricsFigures snapshot under the mutex, then builds the text through ExpositionText. The handler then sends the header with mg_printf, using Content-Length %zu, and sends the body with mg_write unless the request is HEAD. So each scrape builds a brand-new string, fills a brand-new figures object that may itself own heap storage, and makes two writes to the connection.

I want the buffers to outlive a single request. Civetweb runs handlers on worker threads, so a thread_local struct holding a TMetricsFigures and a std::string gives each worker its own buffers without any locking. After a few scrapes their capacity stops growing. For this to work, TMetrics needs an append-style entry point, AppendText(std::string&, TMetricsFigures&), which fills caller-owned storage. Text() stays as a thin wrapper for existing callers. ExpositionText needs a matching AppendExpositionText that appends into the given string. That lives in another file and still needs checking. Copy-assigning into an existing TMetricsFigures should reuse its capacity, but I should check how its members are laid out.

For the single write, the header has to come before the body, but Content-Length is only known once the body exists. I would rather not build the body and then insert in front of it, since that shifts the whole text. Instead I reserve HeaderRoom, 160 bytes of spaces, at the front of the string and append the body after it. I then format the header into a fixed-size array with fmt::format_to_n and copy it right-aligned into the reserved space. A single mg_write then starts at HeaderRoom minus the header size. For HEAD, the write covers only the header. This avoids the extra move and needs only a small second buffer.

Edge cases. The fixed part of the header plus a length in decimal digits must fit in 160 bytes. format_to_n reports the untruncated size, so I clamp it with std::min to avoid reading past the array. Truncation would produce a broken header, so the constant needs a margin. If the labels are not yet set, AppendText returns without appending, which gives a 200 with Content-Length 0, the same as the old empty Text(). AppendText must never clear the string, because the reserved room sits at its front.

Tests should check the following. A GET returns exactly the header fields as before, with a Content-Length equal to the body size and a body identical to Text(). A HEAD returns the same header with no body. Two consecutive scrapes on the same thread produce correct, independent answers, with no leftover content from the previous one. An unset metrics object yields a zero-length body.